The CSV exporter always writes RFC 4180 spelling: in a quoted field every double quote is doubled and a backslash is an ordinary character. Our reader, by default, treats a backslash as escaping the next character, so a cell holding JSON such as {"k":"v\"w"} or a path ending in a backslash does not read back as written. The writer should produce what the reader will read back, in both dialects, selectable by the caller. When a field cannot be spelled so that it survives, such as a trailing backslash, the write should fail and report the row and the field.

Today appendEscaped decides quoting through quotingOf and, for the enclosing case, walks the text doubling every double quote. That is exactly right for a reader that knows only RFC 4180, but the reader I pair this with lets a backslash escape what follows. For a\"b the writer emits "a\""b". The escaping reader takes \" as a literal quote and then sees a lone quote that closes the field early. The writer has no notion of the reader's dialect, and that is the whole cause.

I want a setting on BRTCSVExport, backslashEscapes with a setter, defaulting to true so that the exporter matches the reader's default. With it off, output is plain RFC 4180 as now. With it on, quoted fields that need it are spelled by a separate BRTCSVEscapeSpelling helper: a quote taken by a backslash is written once, other quotes are still doubled. Keeping that logic in one helper matters because there are two formatting paths. One is the general QString path in appendEscaped, the other is the UTF-8 line formatter used for the fast path. The formatter's constructor has to take the flag too, or UTF-8 and UTF-16 output would disagree. I could fold the rule into quotingOf instead, but quoting is decided per field while spelling depends on the field's contents, and the helper can be shared by both paths.

Some fields cannot be spelled at all. A field ending in an escaping backslash, like C:\temp\, would make the reader escape the closing quote, the delimiter or the line end. Prepend characters such as U+0600 bind to what follows, so a quote after one is no quote to the escaping reader. A quoted field that ends in a prepend character would therefore swallow its closing quote, while an unquoted one is fine. I want a public canWriteField(field, firstFieldOfRow) that states this. It answers true whenever backslashes do not escape. It answers false when the field ends in an escape given the delimiter, taken from BRTCSVDelimiterOfSeparatorType with a comma fallback. It also answers false when the field ends in a prepend character and quotingOf says it would be quoted. Callers can then check before writing.

When writeRows or writeRow meets such a field, it should stop with a new error code, BRTCSVExportUnwritableFieldError (13). The error carries the existing row index key plus a new field index key, 0-based within the row. On the general path I record the first offending field in m_unwritableField, reset in startLine and set in appendField. In endLine I truncate m_lines back to m_lineTextStart and report. On the UTF-8 path the formatter removes the line as it already does for lone surrogates, and exposes which field was unwritable. endLine then prefers that error over the unencodable one. escapeString has no error channel, so for a refused field it still returns a best-effort spelling, and I document that.

Other places need attention. The header comment of writeRows should list the new failure. The escapeString comment should say that doubling has exceptions. The formatter's endLine comment needs updating. I should also check how the formatter now treats a single-field line that is empty or only white space; the general path's handling of the one-empty-field line still needs a look so both paths agree.

Tests should pin each dialect against the same fields: the JSON cell, a\"b, runs of backslashes before quotes, a plain path left unquoted, and the prepend-character case. They should also cover a row with a trailing-backslash field. With escaping off it is written verbatim. With escaping on, under both UTF-8 and UTF-16, it fails with code 13, row 1, field 0. canWriteField should refuse C:\temp\ and accept it with the backslash doubled.